The Korvanel dialog-run tests repeat the same scaffolding in each file. Every test writes its own solid-colour BMP images and builds the framework's standard properties file by hand, in a scoped block that applies, writes and deletes the properties. The checks test also carries private lookup helpers for objects by ID and for data-pool text, and the input test carries a private bounding-box scan. I want that scaffolding to live once in the shared dialog-run support, so each test reads as its scenario. It also matters so that a future change to how properties or images are prepared lands in a single place.

Today the checks test builds each of its five images through a local Bmp helper. That helper wraps TestSupport::MakeBmp24 with a constant-colour lambda and turns the bytes into a string for kRun.WriteFile. The test then opens a CGUITestScope and applies the standard properties. It writes them with WriteGlobalPropertiesToFile to properties_Properties.xml in the run folder, deletes them, and sets Configuration().kProperties to "Properties". The same block of about eight lines appears in the button and input tests. The checks test also defines a Find<T> that dynamic_casts GetObjectByID(Handle(iID), false), and a PoolText that reads a data-pool entry into a CGUIValue.

Because none of this is specific to the checks dialog, it belongs next to CDialogRun. The shared header now has WriteBmp with a std::function pixel callback, plus Find and PoolText in the KorvanelTest namespace. It also has Box_t and CFrame::BoxOf, which the input test uses. I will switch the image loop to a solid-BMP writer on the run, giving it the name, the 8×8 size and the colour. I will replace the properties block with one call that returns success, so the test can ASSERT_TRUE it. Folding the kProperties assignment into that call keeps the file name and the configuration key together, so they cannot drift apart. The checks test keeps its call sites unchanged by pulling the shared Find and PoolText in with using-declarations inside its anonymous namespace.

I considered keeping a per-file Bmp and sharing only the properties writer. That still leaves two copies of the byte-to-string conversion and two slightly different signatures: the button test takes a function pointer, the checks test a capturing lambda. A std::function-based WriteBmp covers both cases, and a solid-colour wrapper covers the common one. For Find, the shared version casts with static_cast<ObjectHandle_t> where the local one used Handle(iID). I should check that they give the same handle for these IDs. The shared PoolText takes cell coordinates that default to 0,0, so the existing one-argument calls behave as before, provided CGUIDataPool::Get with explicit 0,0 matches the two-argument overload.

With the helpers moved, the checks file no longer needs BmpBytes.h, GUIProperties.h or GUIStreamWriterXML.h, and those includes can go. It still uses GUIDataPool.h and GUIValue.h directly, and GUI.h stays, so I keep them. The button and input tests get the same treatment, and the input test's BoxOf becomes a thin call into CFrame::BoxOf with its field-inset bounds.

Behaviour should not change, so the existing tests are the check. The checks run must still tick the box, pick the radio and switch the tab, and the data pool must see each one with the same start and end texts. The images must still load as the right colours, and the default colours from the standard properties must still show. If the properties helper failed to set kProperties or wrote to a different file name, the default colours would be missing. Any capture that depends on those default colours would then fail, which is the regression to watch for.